Opening the recordings list after sign-in is slow. Every recordings_list call waits up to the full service wait for the server's page before returning the local rows alone. When the page finally arrives after that caller has given up, nothing tells the UI. The rows only show on the next list call. A caller that wants local rows quickly should be able to ask for a shorter wait. The app should also start fetching the service page while the UI loads, if a session is already held. A late page should be announced with the service rows event so the UI can list again.

Right now recordings_list builds its own fetch lambda and calls api->recordings_page.join with kListServiceWait, which is fixed. Concurrent calls share one in-flight fetch. If the wait runs out first, the caller gets nullopt and returns local rows only. The page is kept for the next call, but nobody is told it exists. A UI that has already drawn the local rows has no reason to list again, so the server rows can stay invisible until some unrelated refresh. The wait is also not under the caller's control. A first paint that wants local rows at once has to sit out the full wait.

I'll read an optional serviceWaitMs argument the same way limit and offset are read, returning its error if it is malformed. I'll clamp it to kListServiceWait with std::min, so a caller can shorten the wait but never lengthen it. When the argument is absent the wait stays at kListServiceWait. For the announcement, Flight::join now accepts a late callback. It runs with the result only when every waiter has given up, and it uses the first such waiter's callback. That is exactly the case where nobody has seen the page. I'll pass an announce lambda that emits kServiceRowsEvent with a null payload, and only if the page is a success and events is non-null. A failed page isn't worth a refetch prompt.

Two places need the same fetch-and-announce logic: the list command and a new prefetch at startup. So I'll pull it into a helper, join_recordings_page, that takes the api, the events, the limit and the wait. I'll expose fetch_recordings_page_ahead, which joins with kListDefaultLimit and a zero wait. With a zero wait it gives up immediately and leaves its announce callback in the flight. That means a startup prefetch that nobody waits on still announces when it lands. The startup code spawns it only when a token is held.

One subtlety: a list call that joins the prefetched flight with a different limit still gets the shared page. This probably already happens between list calls of different limits, since the flight does not key on the limit. Tests should pin down several things. An over-long serviceWaitMs is cut to kListServiceWait. No event fires before the page arrives, and exactly one service rows event fires after a late page. A short wait such as 200 ms returns local rows quickly. A following call with wait 0 gets the merged rows, and the service is hit only once.